Centre-line tracing by default lets fitted strokes stray a full pixel from the middle of the ink, and curves drift visibly. The default tolerance should be tighter, so strokes sit closer to the true centre. Node counts should stay modest, and the documentation should show the new default.

Today kDefaultStrokeTolerance is 1.0, and the comment beside it says strokes stay within a pixel of the ink's middle with a handful of nodes. The line-art benchmark in bench/ is the basis for the new value. At 0.75 pixel, strokes keep within a quarter pixel of the middle on average with about three and a half nodes each. At 0.5 they are more exact but need five and a half nodes. At 1.0 they use three nodes but curves stray about twice as far. So 0.75 is the balance I pick. I am changing only the default, not the allowed range of 0.05 to 100. I am rewriting the comment so it records these trade-offs, and I am keeping the 12-pixel maximum stroke width.

The same default is duplicated elsewhere. CenterlineSettings has its own stroke_tolerance initialiser, and both the Python-facing help text and the CLI usage text print "[1]". All of them need to read 0.75, with the padding adjusted so the columns stay aligned. A test should check that the constant and the CenterlineSettings default agree. Any test that relies on exact centre-line output probably needs its expectations updated.